When a save or export is interrupted, its leftover temporary files are cleaned up at start-up only in the data folder and Databases. Temporaries can also be left in the leader files, the statistics files and Output. Those are never removed, so they pile up there. The start-up cleanup should also cover every folder the program writes into.

Today Remove_Leftover_Temporaries calls files::Remove_Temporary_Files on "." and then on "Databases", but only when that folder exists. That made sense when only saves wrote through temporaries. Now the leader files under Input/Leaders, the statistics files under Input/Stats, and what goes under Output and Output/Ratings probably also write through temporaries. A crash or full disk there leaves orphans that nothing ever sweeps. I'll turn the single Databases check into a loop over a list of folders. Each folder keeps the same Folder_Exists guard, because any of them may be missing on a fresh install. The tallies add into nRemoved, so the debug log line and the return value still count everything.

One open point is whether Output's subfolders need listing on their own. Remove_Temporary_Files probably doesn't recurse, which is why I list Output/Ratings separately, but that needs a look. A test should plant a temporary in Input/Leaders and in Output/Ratings, run the cleanup, and check the count and that the real files stay.